Setup ends with exit code 0 whenever it closes through its message loop, no matter what happened: finished, cancelled on a wizard page, stopped while joining the installation media, or finished with a restart still owed. Scripts and deployment tools that start it cannot tell these apart. Each outcome should end with its own exit code, for example 1 for a cancel before the installation, 3 for a media stop and 3010 for a pending restart. A second Setup started while one is running should say so in a message and end, not run alongside the first.

Today `Program::Run` returns 1 only when `CreateWindows` fails. Otherwise it returns `msg.wParam` from the quit message, which the tests show to be 0 in every case they check. `RunInstallation` calls `engine::RunInstallation` and ignores what it returns, so the program never learns whether the run completed, was stopped or ended on a media stop. The wParam carries nothing useful, and the program has several ways to quit: startup failure, close boxes, the finish page. Threading a code through every `PostQuit` would scatter the logic. I would rather record an outcome in `state_.Outcome` where each thing happens and map it to a number once at the end with an `ExitCodeOf` helper in a new `app/ExitCode.h`, plus a `kExitFailed` constant for the window-creation failure.

The outcome is set in a few places. In `RunInstallation` I set `Started` before the run, so an exception that ends it leaves `Started` in place. The switch on `RunEnd` gives `Completed` (`RestartPending` when `RebootRequired` is set, else `Installed`), `Stopped` gives `Cancelled`, and `MediaStopped` keeps its own value. After a restart the program opens straight on the Ready page through `/ready`. There the earlier installation has already finished, so `openFirstPage` marks `Installed` when `FirstPage` yields `Ready`. `Startup` marks `ControlFileMissing` in its error path.

For the single instance I call `HoldSingleInstance` before any window exists. It takes a named system lock, a mutex on Win32 that Windows releases when the process ends. If the lock is taken it shows the "bereits ausgeführt" message and returns with the `AlreadyRunning` code. Tests should pin down 1 for a cancel on a page, 3 for a folder-browser stop while joining the media, and 3010 for closing the finish page after "restart later". The simulator's `HoldLockElsewhere` lets a test check that a second start shows the message and exits without opening a window.